When a missing table with a memo field is created, the table file appears in place before its memo file does. Another process can open the table in that gap and find no memo, and if moving the memo fails the table stays without one for good. A table that is visible should always already have its memo file, so readers never see a half-created table.

Right now createIfMissing builds the table under a temporary name with the pid and a .TMP extension, and CREATE may leave a matching .FPT beside it. The table is hard-linked to its final path first. Only then, if that worked and a temporary memo exists, is the memo renamed into place, with the extension's case following the last letter of the table's extension. So there is a window where the table exists with no memo. A failed rename makes that state permanent, and the error is then lost because ec is reused by the removes. The order is the cause, so I reverse it. If the temporary memo exists, I hard-link it to the memo path first, and the table is linked only when that succeeded. That relies on the memo link landing first. The case-matching logic goes away, the memo name is always .FPT, and the cctype include is no longer needed.

I use a hard link rather than rename for the memo too. That way the temporary memo is cleaned up by the same removes, and the link never overwrites an existing file. One behaviour change needs a look. A memo left behind without a table used to be replaced, but now the link fails and the table is not created. The same is true if the table link fails after the memo went in, because our memo then stays in place. A test should check that after creation both files exist. It should also check that when the memo cannot be linked, no table appears, and that no .TMP or temporary .FPT files remain.